The test peer answers every request at once, or after a real per-byte pause, but it cannot play a unit that replies late in virtual time. So the line's handling of late RTU and ASCII replies cannot be tested. Those are replies that arrive after their request has timed out, and they must be thrown away and not taken as the answer to the next request. The peer should be able to hold a reply for a given virtual delay, and to answer requests strictly in turn, as a real unit does. Each test should also start with no unanswered requests left over from an earlier one.

Today OTestPeer::HandleFrame appends a reply's bytes straight to m_replyBytes, so the reply can be written on the next write. OPeerReply can only pace the bytes with a real gap (m_nGapMs). The clock, OPeerClock, advances m_nNowMs in SleepMs and WaitReadable. WaitReadable stops once every sent request has been taken and nothing more is coming. Nothing lets a reply be due at a later virtual time, so the framing's new late-reply logic never sees a reply arrive after its timeout.

I will add m_nDelayMs to OPeerReply and give the peer a pointer to the clock. OPeerClock's constructor and SetPeer register the clock with the peer, so tests don't have to wire it up. A delayed reply goes into an ordered queue with its due time. That time is the larger of now and the unit's busy-until time, plus the delay. Once anything is queued, even a reply with no delay joins the queue behind it, so the unit always answers in order. NextDueMs reports the first due time, or -1 when nothing waits. ReleaseDue moves every reply due by a given time into m_replyBytes, unpaced.

The clock must drive this. When WaitReadable would otherwise give up, it checks whether the next due time falls within the wait (now plus the timeout). If so, it moves time forward to that point, releases the reply and loops. A reply due after the wait stays queued. That is the late case: the framing times out, and the reply shows up during a later sleep or wait. SleepMs also releases due replies and writes them out fully, so a reply that arrives while the program sleeps is already in the line afterwards. Keeping this in virtual time, rather than reusing the real m_nGapMs pause, keeps the tests fast and deterministic.

Because the framing now keeps unanswered requests across transactions, the fixture's setup must call g_Modbus.ForgetPending(), or one test's stale request would make the next one wait out the late window. Tests should pin down several things. A reply delayed past the response timeout must end as no answer and then be counted as late, not taken for the next request. Two delayed replies must come out in order. A delay within the timeout must succeed.